When a write step is cut by a crash after its records are synced into the control file but before the journal marks the step done, the host may take and delete that file in the meantime. On the next run the step sees a new file at the same path, finds none of its records there, and writes them all again. The host then receives the same records twice. A run again should hand the host only the records it never got. Where the volume gives no way to tell what was taken, a duplicate is acceptable and a lost record is not.

Today `writeStep` reads the region of `s.a` it is responsible for. If the file's identity still matches the planned one (`s.c`) and its size is at least `s.m`, that region starts at `s.m`. Otherwise it starts at 0, because the host replaced the file and anything in the new one may be ours. Each fragment whose `a` or `b` form is not found in that region goes into `missing` and is appended. If the host deleted the file after our records were durable, the new file has none of them, so everything is written again. Nothing in the step remembers what was in the file the host took away.

The cause is that the only trace of the delivered bytes disappears with the name `s.a`. My fix is to give that file a second name, the path in `s.d`, as a hard link created before any records go in. A run again with `verify` can then compare `identityText(s.d)` against `identityText(s.a)`. If they differ, the host took the original, and the bytes past the planned size in the file under `s.d` are exactly what the host was given. If the file stood at planning (the kept identity equals `s.c`) and `s.m` is known, reading starts at `s.m`. A file the write itself created is all ours, so reading starts at 0. A fragment counts as written if its text appears in either the current region or that taken text. I fold the old two-form check into one small predicate that also rejects an empty form, because an empty `b` must never match.

I prefer this to other approaches the code suggests. Trusting the journal alone fails exactly in the window that matters. Guessing from the new file's contents cannot tell "taken" from "never written". The link has an ordering rule: a's own name must be flushed durable before the link is made, so a second name never outlives a name the host never saw. An existing `s.d` is left alone, since it may be the only record of what was taken.

Several edge cases need care. On volumes without hard links (FAT, many network shares), `linkFile` fails. I treat that as success as long as `s.d` does not exist, and the rerun then writes everything into the new file: a duplicate rather than a loss. If `s.d` still names the same file as `s.a`, nothing was taken, and only the region past `s.m` counts, so the file is not searched twice. A record torn partway in the taken file does not match, so it is written whole into the new file. An unreadable `s.d` makes the step fail rather than guess.

Alongside this, the loop that builds `missing` keeps its choice of `b` when `r->c` exists. `keepSecondName` has to run before the records are written and after the torn-tail computation. The new name also has to be registered in `touched` so its arrival is made durable.

The tests should cover a file standing at planning, with an older look-alike record before `s.m`, where the host took it holding all of our records, one, none, or one plus a torn second. They should also cover a file the write created, holding all records or only the second. In each case, the second name must share the control file's identity after the first run. The new file must then hold exactly the records the host lacked, and a third run must add nothing. A platform whose `linkFile` fails must leave no `s.d` and put all records into the new file. Finally, a second name still on the same file must lead to a cut-away tail being rewritten into that same file, with `s.d` reading the same as `s.a`.